The sizing handles are bright green, and move-only ones are red. They clash with the look of the editor and may be hard to see against the navy screen the editor starts with. The enabled handles should be navy and the move-only ones grey. Every handle needs a white rim so it stays visible on the navy background.

Today the paint branch of TSizeCtrl::eventFilter fills only a buttonSize square, inset by hitMargin inside the hitSize widget, with the colour kept in "qvnBtnColor". That colour is green for handles that can size and red when FMoveOnly is set. I plan to change enabledColor to dark blue and add a grey colour for move-only handles. Then I paint a white square one pixel larger on every side before the coloured fill. A navy fill on its own would disappear against a navy screen, and the rim fixes that without needing to know the background colour. The rim stays inside the hit area, and the press handling does not change.

The canvas test needs new colours. The centre pixel at (4,4) should be dark blue. The pixel at (1,1) should be white, which pins the rim, since hitMargin is 2. The corner at (0,0) should still not be the handle colour, which shows the drawing stays inside the hit area.